Today a changed slider, list or box does nothing to the map on screen until Generate is pressed, so judging what a parameter does means pressing Generate again and again with the same seed. Wanted: the map on screen is remade at once with its seed whenever a parameter changes, a newer change cuts short an older remake, and it can be switched off. Very large maps still wait for Generate.

Right now a slider move only clamps and stores the value. A list or box change only runs command, and a run only starts from generate or from history through startRun. I want a live mode in the model, on by default, exposed through setLive, live and liveRunning. Any real change (a slider whose value actually moved, a list or box other than GameType, Water, Modify, ShowTransparency or ForceFullColour) builds a request from the current controls with the shown map's seed and keepSeed set. It runs only when the selected type matches the map on screen and the map has an identity. Live runs must not disable the controls, because the hand stays on the slider, and they must not add history entries. A Generate run that is already going is never disturbed.

Because remakes can pile up, I keep only the newest change pending and request that the running job stop, rather than queueing every change. Generate takes over from a live run. Maps over MAX_LIVE_PIXELS are skipped; fixed-size types count as 1920 by 696. The test should pin down several things: the live result matches Generate with the same seed, the history stays at one entry, the controls stay enabled, and nothing runs when live is off. A benchmark should time one frame per type.